A batch run over many codes is slow. Each code writes its SQL file and the session stamp, and the page copies are rewritten at every request. Flushing every one of those writes to disk costs more than downloading and converting the page. The batch should finish much faster and still leave every file complete once the run is over.

RunBatch loops from FBatchIndex 1 through count. For each code it downloads and converts the page, then writes that code's SQL file and the session stamp. Each of those writes is flushed to disk on its own, and those flushes now cost more than the network and conversion work. The page copies downloaded in RunDownload are scratch files. They can be replaced whole without any flush at all, so that write switches to WriteFileAtomic with the flush turned off. The SQL and stamp files matter more, and I still want them flushed, but only once per run instead of once per code.

I'm using a local RAII guard in RunBatch. It calls runtime::DeferFlushes(true) on entry. On exit it calls DeferFlushes(false) and then FlushDeferredWrites. Because it lives in a destructor, the final flush still happens if a code throws or the loop exits early. The alternative is threading a no-flush flag through every writer each code uses, which touches many call sites. The guard keeps the decision in this one place.

The cost is that a crash partway through the batch can lose data that was written but not yet flushed. I accept that for the speed. I still need to check how DeferFlushes behaves when nested, and whether FlushDeferredWrites can throw, since it runs inside a destructor. A test should confirm that the deferred writes are flushed exactly once, after the loop ends, including when a code throws partway through.